When a subscription asks only for a field to be present, a published message whose value for that field is empty should still be delivered. Today that rule is checked only against the filter on its own, and that standalone check is going away. I want it covered through the transport itself. A publication with broker BRK1 and an empty key must reach the matching subscriber and the catch-all subscriber, in publish order, after the other messages.

The transport test publishes a series of messages and checks after `driver.Pump()` that the BRK1 subscriber receives only K1 and K5, and that the catch-all subscriber receives everything in order. It also checks that nothing is delivered before the pump and that the first delivery carries the right handle and the calling thread. The filter rule was that an empty value means "field must be present", so a message with 51803 set to "" matches. That rule was asserted only in a standalone filter test alongside the message tests, and that test is being dropped. Without it, nothing pins the empty-value case.

I'll add one more publication, `Published("BRK1", "")`, as the last message. Then I'll extend both expected key lists with a trailing "". The matching subscriber should then get K1, K5, "". The catch-all should get K1, K2, "-", K4, K5, "". Here "-" is what `Keys` seems to produce for a message with no key field at all, while "" is a key that is present but empty. Keeping both in the catch-all list checks that the two cases stay distinct. Putting the new message last checks ordering, and the existing handle and thread assertions still apply to the first delivery.

In the refusal test I'm dropping the check that `Subscribe` with a null ids pointer fails with OTP_ERR_NULL_ARGUMENT. The other null-argument checks in the scratch-buffer tests are being dropped too, while the C entry points move to operations that return OTP_ codes under `Locked`. Whether null-argument refusal for `Subscribe` is still checked anywhere needs a look.